The application state can't yet hold a real campaign, and several screens are still placeholders. The campaign map needs its own state, so the app knows which view is on show, the art it was drawn with, the result being shown, the last press on the map, and whether the current battle belongs to the campaign. The same goes for the scenario editor, real unit details, the combat results and army details windows, the highlighted menu item, toolbar tooltips and edge-scroll direction. Without these, a new campaign can't open on its first round, and a campaign battle's end can't feed back into the campaign.

Today AppState keeps the campaign as an optional CampaignState and nothing more. Nothing records what the campaign map shows, which art it uses, or whether the battle in play is a campaign battle. The services layer already has campaign_new and is getting hooks like campaign_battle_end, campaign_click and compose_campaign_screen. Each one needs somewhere on AppState to read and write. After a battle ends, campaign_battle_end has to tell a campaign battle from an ordinary one, so a plain campaign_battle flag is enough. The map's state goes in an optional CampaignView that exists only while the map is shown, which matches how the struct already lets "the parts that exist decide what is shown". A test should pin this: pressing Battle clears campaign_view and sets campaign_battle. A battle with no winner leaves the campaign waiting without its view.

For the map art I want a shared_ptr to a const CampaignScreen, forward-declared here, rather than the full type. The art belongs to the campaign's screens, and this header shouldn't pull in its definition. It is loaded once and dropped when the game is switched, so a nullable pointer says that better than an optional copy. The editor moves the same way: ScenarioEditor becomes a forward declaration in the services header, so editor turns into a shared_ptr too. The result on show and the last map press stay optional values, because they are small and come and go.

Some existing fields are too thin. unit_details is just a string today, and it needs to become the UnitDetails window record. menu_bar changes from a vector of MenuItem to Menu, because menu_load now returns Menu. I need to check that menu_insert_item still gets at a vector of MenuItem through the new type. open_menu can't track the highlighted item of a drop-down, so I add open_menu_item, with separators counted so that keyboard and pointer indexing agree.

Windows that already have open flags now need their content state too. That means a CombatResultsWindow, plus the army details window's side and first visible row. The group command confirm dialog needs to remember which order it is asking about. Edge scrolling needs a direction alongside the active flag: each axis is -1, 0 or 1. Toolbar tooltips need a hover record holding the start time, the button's command code, and whether the tooltip is already up, so it is raised only once. Kept optional, it disappears when the pointer leaves.

I also need last_result_music, an optional bool holding the outcome whose end-of-battle music played last. It starts empty, so the first result always plays. New includes are needed for battle reports and for campaign rounds and view. Tests should confirm that a new campaign opens on round one from the clock seed with the map drawn as the overlay, and that the battle request made for a campaign battle carries the campaign's file and rules.